Progress reporting is split in two today. Building and uploading report progress separately, and an upload also sends its own transfer-end notice. So every consumer has to handle several progress kinds and an extra "end" event that the job's overall outcome already conveys.

I want one progress notification shared by conversions and uploads. An upload through the HTTP client should report only its progress values, with no separate end notice. A missing file should report nothing, and a failed connection should leave the sink untouched.

Right now `putFile` streams the file from the given offset. It reports transfer progress values and then a single `transferEnd`, which is the last call the sink sees when the file streams. Even when the file is missing, nothing is sent but the transfer still "ends" once. When no server answers, `putFile` returns false with `CURLE_COULDNT_CONNECT` and the test only checks that no end was reported. Meanwhile conversions report through a separate build-progress callback. The sink interface therefore carries two progress kinds and an end signal.

I'm folding these into one progress notification and dropping the transfer end from uploads. The job's completion or failure is already reported, which probably makes the end signal redundant. The publisher's stop-during-upload case no longer needs to check it. I could keep `transferEnd` and just rename the progress callback, but the end call is the part that forces the odd "missing file still ends" behaviour. Removing it makes each path simpler to state.

For the HTTP client tests, the streamed case should compare `sink.progressValues` to the expected progress list and confirm that no stage texts appear, since those belong to `get()`. The missing-file case should return true, send no request and record no progress. The no-server case should go beyond "no end" and assert that `sink.calls` is empty, so nothing at all reaches the sink. The shared `RecordingSink` needs `progressValues` and an `onProgress` hook. The publisher and web-video tests have to move to those names as well.